The supervision tests that take a reader offline and then bring it back are flaky. After a reader answers again, the station marks it as connected, and the test sends a card verification right away. Sometimes the reader has not yet taken in the enabling the station sent it, so it does not deliver that verification and the expected student number never shows. These reconnection tests should wait until the reader is really ready before they verify a card, so they pass reliably.

Two scenarios bring a reader back after a fault. In one, the exit reader's address stops being silent and the clock moves on 180 seconds. In the other, the entrance reader recovers from a refusal or other fault. Each waits until the station reports the reader connected (Reader2Stat set, or the Reader1 label hidden and green with "Reader 1: Connected...") and then calls m_station.verify at once. The station probably sets its connected state as soon as it has sent the enabling, not when the reader has applied it. A verification sent in that gap is dropped by the reader, so the test fails only now and then.

The readiness signal the test can see is the reader sim's own log. The "events enabled" line appears once the reader has taken the enabling. A plain count of that line fails, because an earlier connection already wrote one. So I record the count before bringing the reader back and then wait until it goes above that number. I'll put this in a small helper, readerTookEnablingSince, built on linesOf and QTest::qWaitFor with a 10000 ms timeout, plus a comment on the race. A fixed sleep would only hide the problem. Changing the station to flag the connection later would change product behaviour the tests don't ask to change.

The existing checks on the connected state stay in place, and the new wait comes after them and before verify. The test should pin down that a fresh enabling reaches the reader before any card is sent, in both the refuse and the other fault branch.